The level-pool routing binding makes a full copy of the inflow time series and of the elevation-storage curve on every call. Both objects are immutable, so the copies are wasted work, and they grow costly with long series. The call should read these arguments in place.

Today routing_body pulls the inflow and the curve out of the argument list with to_instance, which returns each wrapped C++ object by value. The ContinuousTimeSeries and the reservoir::ElevationStorage are therefore copied before run_level_pool_routing sees them. The routing only reads them, and neither class can change once built, so taking a const reference to the object inside the Python wrapper is enough. I'll use borrow_instance, binding each result to a const auto&. I leave initial_elevation alone because it is a plain double, and the outlets alone because to_outlets builds a NamedMap through to_map, so there is no single wrapped instance to borrow.

A borrowed reference is only valid while its Python object is alive. The args still hold those objects for the whole call, and the routing returns a fresh result through to_python, so nothing should keep the reference afterward. I'll add a comment noting that this depends on the classes being immutable. Tests should confirm that routing results are unchanged. They should also confirm that passing the wrong type for the inflow or the curve still raises the same type error as before.